Choosing Detailed Instructions from the menu only hands vantrellhelp.chm, next to the program, to the desktop shell. On most installs that file is absent, and on non-Windows desktops it cannot be opened anyway, so the user gets no help at all. The program should carry its own help window. It should have a contents list of the main topics and a way to search the text. The calculation window's Help picture and a Help button in the About dialog should open that same window. A .chm placed beside the program should still open through the desktop as before.

Today DetailedInstructions1Click does one thing. It asks ui::Dialogs().ShellOpen to open rt::ExecutablePath("vantrellhelp.chm"), whether or not the file is there. Copyrights1Click builds a TFrmAbout on the stack, points FrmAbout at it and runs it modally. The about box has only the site link and OK, so there is no path from it to help. The existing test checks exactly this: one shell call carrying the chm path. The real gap is that nothing built into the program explains how it works.

I keep the shell route, but only when QFileInfo::exists says the chm is really there. That way anyone who ships the file keeps today's behaviour. Otherwise TForm1 creates a TFrmHelp on first use and keeps it in a new FrmHelp member, then shows, raises and activates it. I keep one window rather than building one per use, so a second request brings the same window forward. The About dialog gets a Help button that accepts the dialog and calls an OnHelp callback. I could have had the dialog open help itself, but it is modal and stack-allocated. So Copyrights1Click only records that help was asked for, lets the dialog go out of scope, and then calls DetailedInstructions1Click. That keeps the about dialog free of any knowledge of the main form, and the same file check applies to both routes. The calculation window's Image11 picture probably needs to route to the same handler too; that wiring still needs a look.

Edge cases: a help window the user has hidden must reappear on the next request, not be rebuilt. Search that finds nothing must say so rather than move the cursor. When the chm exists, FrmHelp must stay null, so no help window gets built needlessly.

The tests split in two. The first runs with no chm. It checks that FrmHelp is created and visible, and that the contents list holds the eight topics in order, from "Entering prices" to "Options and the settings file". It checks that FindNext selects "Signal was allready calculated" and returns false for text that is absent. It also checks that clicking Image11, and the about dialog's HelpButton, each show the hidden window again with no shell call. The second writes a vantrellhelp.chm into the test folder. It checks the single shell call with that path and a null FrmHelp, and keeps the existing checks that a fresh about dialog is built for each use.